The book's main database currently sits directly on the data module, and code all over the program (forms, top bar, settings, tests, benchmarks) reaches straight into it, along with its open flag and changed flag. We want the book's open data to live in one place behind the book, so that there is one way to reach a book's database and to tell whether it is open. The recode benchmark also has to keep working once the data module no longer exposes the database directly.

The recode benchmark takes a TDatMod and reads dm.MainDatabase in several places. onCopy uses it to pick a recode and to count lines of the source and target categories before and after, pageRecode uses it to fill the category caches through LoadHimokuCaches, and bareRecode takes its raw sqlite3 handle to time a plain SQL recode. Elsewhere, checks like book.dm && book.dm->DataOpen are being folded into the book (book.isOpen(), book.db(), book.noteChange()), and the database itself probably moves off TDatMod into a per-book data object that TDatMod reaches through bookData(). Once that happens, every direct dm.MainDatabase stops compiling.

Here I only have the data module, not a TBook, so book.db() is not the natural route. The benchmark is built around the module it opened with openBenchBook. I go through dm.bookData().MainDatabase at every use, as the other benchmark and the bill-withdrawal test do. Caching a local reference would be shorter, but body(dm, r, lines) runs between the counts, and the plain substitution keeps every read going through the module's current data.

Which database is used matters most in bareRecode. Its handle has to be the same connection that TDatModSql and the pages use, or the bare timing measures a different database than the page timing. The checks after the recode depend on this as well: the source category must end at zero and the target must hold the earlier total. Those checks, now reading through the same path, are what show the substitution is right. After this I build and run the benchmarks and the test suite so both paths still agree.